When an online job (an analytics, announcements or feedback request) runs out of memory on the shared online pool, the failure should not be silent and should not leave the pool stuck. The jobs queued after it should still run. The user should see a "not enough memory" note that says an online request was lost, the same way other threads already report their out-of-memory failures.

Today a job added with OnlineJobs::add runs on a pool thread. Nothing in the test file shows how a std::bad_alloc thrown there is handled. It probably escapes the thread or ends the worker, and nothing reaches the window. Other parts of the app now record such failures with noteFailure and a Failure::outOfMemory kind. The status tick reads those notes and shows them as "Not enough memory: …". Settings writes get the same treatment. The online pool should follow that pattern. I plan to catch bad_alloc around each job on the pool's thread, note it with text that mentions "online request", and let the thread take the next job. Swallowing the exception with nothing noted would lose the report. Letting the exception escape would lose the pool.

The test clears any leftover notes with takeFailureNotes first. It then adds a job that throws bad_alloc, followed by one that sets an atomic flag. It pumps the message loop until the flag is set and checks that finishAll(4000) succeeds. Finally it looks for an outOfMemory note whose text contains "online request". The test needs FailureNotes, OnlineJobs and <atomic> included. It throws bad_alloc directly rather than starving allocation, so it probably does not need to be skipped in sanitizer builds.